On PostgreSQL, every text the application repeats is sent to the server in full and parsed and planned again each time, even when it is the same reading or the same shape with different values. Repeated texts should be prepared once on the server and then only executed. Results must not change: each number should keep the type it is written as (7, 7.0 and 5000000000 divide differently), whatever earlier texts of the same shape held. After a lost connection is made again, the work should be prepared again on the new session, with nothing failing on the way.

Today Execute looks a text up in translations_, which is cleared once it holds 1024 entries. Texts longer than MaxKeptText are translated and run once without being kept. Texts that match a usable shape go through runShape with their literals. Each translated statement goes to run(statement, text), which hands the full statement to the engine each time. So a reading repeated a thousand times costs a thousand parses and plans on the server. I want the kept texts and the shape variants to be prepared on the server and executed from then on. For that I need libpq's own PGconn, which I take from the driver handle when the connection opens. runTranslation also needs to know whether its text is kept, so a bulk load's one-off texts are never prepared.

The tricky part is the shapes. One prepared statement serves many texts of the same shape, and its parameters have types. If the type of a number comes from whichever text prepared the statement first, "7 / 2" after "7.0 / 2" gives the wrong answer, and 5000000000 does not fit a parameter inferred as an integer. Each number has to be bound with the type it is written as. Strings have to stay text, and dates have to be bound in the engine's form of a date. The translator tests need to follow this: a date is no longer pinned but bound as a date, and on SQLite a LIKE pattern is pinned because SQLite plans by it.

Prepared statements belong to the server session. When the connection is cut and made again, the names I remember are gone. Executing one of them would fail, or would run a statement that is no longer there. On reconnecting I have to forget what I prepared, then run the text in full and prepare it again on the new session. A procedure's own texts may clear the kept translations while a variant is still running, so shapeVariant should hand out shared ownership rather than a bare pointer.

The tests should pin two things down. First, mixed integer, decimal, large and text values of one shape, run in two rounds, keep their own values and types. Second, in the reconnect test, pg_prepared_statements is non-zero after a repeated reading, zero after the cut and a first reading on the new session, and non-zero again once readings repeat. The save benchmark should install its engine trace only around the save it records.